The text-drawing call takes its transparency flag as a plain integer, and callers pass the literal 1. That obscures intent and lets any integer through. Make transparency a true/false choice, and update the overlay strip and help overlay callers so they still draw transparently.

Right now drawText in the widgets toolkit takes `std::int32_t transparent`. It forwards that through the font's `drawChar` function pointer, and it returns early when that pointer is null. The overlay code calls it with `1` in two places: drawStrip, which draws text over a black box it has just filled, and drawHelpOverlay, which draws each help line. drawTextAligned also passes `1`. The parameter only ever means yes or no, so an integer invites odd values and hides what is meant. The toolkit is moving to a `bool` parameter and a free `drawChar`, so the callers here have to pass `true`.

Passing `true` keeps the current behaviour, because 1 was the "transparent" value before. Relying on implicit int-to-bool conversion would compile, but it leaves the vague literal in place. Any other callers of drawText elsewhere in the project probably need the same edit and still need a look. A test should check that overlay text still draws with paper left untouched, that is, transparently, over the black fill.